Checking that text is valid UTF-8 walks every byte through the full decoder, even though replies and pages are mostly plain ASCII. The check should move faster over long ASCII runs. It must still reject every malformed sequence it rejects today, including one that sits right next to such a run.

Right now `Text::isValidUTF8` calls `decodeOne` at each position and advances by whatever length it returns. For ASCII that means one byte per call. I plan to add a fast path ahead of the decode. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none of the eight has its top bit set, I skip all eight. Otherwise I fall back to `decodeOne` for one step and then try the word read again. A multibyte sequence that crosses the edge of a word still decodes normally, because the word is only skipped when it holds no high bytes at all.

The risk sits at the word boundaries. I need tests with a bad byte just before, at, and after an eight-byte edge: a truncated lead after seven or eight ASCII bytes, a stray continuation after nine, a surrogate starting at byte fifteen, and `\xFF` at byte sixteen. I also need valid multibyte sequences that straddle a boundary, plus a case where a truncated lead is followed by just enough ASCII to fill out the lead's word. That case must still fail.